The timer's rules/settings snapshot and the saved log's rules/settings dumps each hard-code their own byte counts (12 and 18) in separate files. They match today only by coincidence of copying. They should share one definition so the history and the dump can't silently diverge.

Right now Timer1Timer reads the rules and settings blocks with kRulesSnapshotBytes and kSettingsSnapshotBytes. It appends those bytes to state.RulesHistory. SaveLog reads the same addresses, a.Rulesaddr and a.settingssaddr, with its own kRulesDumpBytes and kSettingsDumpBytes. Both pairs are 12 and 18, but they are defined twice in anonymous namespaces. If someone widens one, the history section and the dump sections of the log stop lining up. Nothing would flag it.

I'll drop both local pairs and use a single shared pair, kLoggedRulesBytes and kLoggedSettingsBytes, in both places. That shared pair probably sits in a header that both files already include, so it needs a look to confirm the include is there. The values should stay 12 and 18 so existing logs keep the same layout. kShootout and kFirstOvertime stay local because only this file uses them. A test should pin that each history entry's length equals the rules byte count plus the settings byte count. It should also pin that this matches the lengths of the two dump sections.